Saving a script together with its language files can leave the game's data out of step. If writing a language file fails, say because it is write-protected, a folder sits at its path, or the disk fills up, the new SCRIPT.DAT, and any language file written before the failing one, is already in place. The game then reads a new script against old string files. A failed save should leave every previous file of the set whole, with no temporary files left behind. Only a save that fully succeeds should replace the set, and then it should replace all of it.

Today a save replaces each file as soon as it is written: the script first, then the language files in turn. The test for a failing language write says so directly. After the error it expects SCRIPT.DAT to exist and ENGLISH.DAT not to, with one file left in the folder. The write-protected language case in the obstacle table likewise lists SCRIPT.DAT among the files the save changed. So a failure part-way through leaves a mixed set. That is the bug: the script refers to strings by position, and a new script read against old language files shows the wrong text.

The cause is that each Commit in FileSlots renames its temporary file over the target straight away. I want to be able to hold commits for a set. While they are held, each Commit writes its file beside the old one. Only once every file of the set has been written do the old files give way. If the set is dropped instead, the held temporaries are removed and the old files stay as they were. I'd scope this to an object around the save, so that an early return or an error drops the set by default. An explicit ReplaceAll should report failure through an optional rather than a bare bool. The alternative, keeping backups and restoring them after a failure, makes the failure path do more disk work at the very moment the disk may be full, so I'd rather defer the renames.

Some edge cases need care. A scratch file, such as the one the raw view reads back, must still be written at once even while commits are held. Whatever would stop the final rename, a write-protected target or a folder at the path, has to be caught at the held commit itself, before anything is written. Otherwise ReplaceAll could fail half-way through its renames, and that is the same problem again. Links must still be written through into the file they name and stay links. Once the set ends, the next commit replaces its file at once again.

The save path then has to wrap the script and all language writes in one held set. It should call ReplaceAll only after the last language succeeds, and keep the existing messages. Those are the L8 and L40 pair for a write-protected ENGLISH.DAT, and what I expect to be L14 and L40 for a later language, which I still need to confirm in the save code.

For the test, one later language is not enough. A failure at ENGLISH.DAT right after the script would not show that an earlier language is also held back. So I'll add FRENCH.DAT to the set, saved after English. Three obstacles then sit at French: it is write-protected, a folder occupies its path, or the disk fills up while it is written. For the last one I'll add a FileSizeLimit helper beside FailingWrites that caps file size for the process, so a write past the cap fails whoever runs the program. French gets a 2000-character string so that it is the only file over a 1000-byte room. The test asserts this against a clean reference save: SCRIPT.DAT and ENGLISH.DAT stay under the room and FRENCH.DAT goes over it.

Every failing case should then expect no changed files, and the old 50-byte FRENCH.DAT should still be there. The links case should expect all three files written through. The failing-language test should expect an empty folder, apart from the ITALIAN.DAT directory that caused the failure, which confirms that no temporary file is left either.